Several of our unit test files each carry their own small helper that turns a list of `Component` pointers into a list of names, and some also sort that list. The copies have drifted apart. One prints a placeholder for a null pointer; the others would dereference it. One fuses sorting into the helper; another wraps a separate sort around it. I want one shared test helper that all of these tests use, with consistent behaviour. Failures should then read the same everywhere, and new tests won't copy yet another variant. Test expectations must not change.

Right now this test file defines two helpers in its anonymous namespace. `names` walks a `QList<Component *>` and appends `component->name()` for each entry. `sorted` takes a `QStringList` by value, sorts it and returns it. The assertions compose them as `sorted(names(...))` when comparing `rootComponents()`, the components carried by the roots signal, and `m_updaterComponentsDeps`. They use bare `names(...)` where the order itself matters, as with `updaterComponents()` and `replacementDependencyComponents`.

The problem is duplication with drift. Another test file has its own `names` that maps a null pointer to "<null>". It needs that because one of its cases wraps the result of `componentByName(text)` in a list, and that result can be null. The component model test has a `sortedNames` that sorts inside the helper, and it dereferences every entry. All three are meant to do the same job, but they disagree on nulls, and each new test file tends to grow yet another copy.

I'll put the logic in one shared header under `common`, next to `enginefixture.h` and `testutils.h`. It will expose two functions in a `KwTest` namespace: `componentNames` keeps list order, and `sortedComponentNames` returns the names sorted. I'm keeping two separate entry points rather than a single helper with a flag. The call sites clearly split between cases where order is part of the contract and cases where it isn't, and a named function says which one a test means. A generic `sorted` for string lists would still leave the name mapping duplicated, so I'm not keeping that.

The shared `componentNames` should keep the "<null>" placeholder. The lookup test in the other file depends on it, and that test compares against a `found` value from its data table, which probably includes that placeholder for misses. For the callers in this file, the placeholder is harmless. A null there would otherwise crash the test binary instead of producing a readable QCOMPARE failure, so this is an improvement. The sorted variant should build on the same mapping, so a null sorts as "<null>" rather than crashing. Sorting uses `QStringList::sort` with default ordering, which matches what `sorted` and `sortedNames` did. Expected lists such as { "a", "x" } and { "b", "kept" } are already in that order.

Beyond this file, the other test that had its own `names` and the component model test both need to include the new header and switch their calls over. Their expected values stay as they are. The build setup for the test targets probably needs a look to confirm the `common` directory is already on the include path, as it is for `enginefixture.h`. No new test is strictly required, since every existing assertion keeps its expected value. What the suite pins down is that the order-preserving calls still match tree and list order, the sorted calls match regardless of order, and a null lookup still reports as "<null>".